The drawing-attribute tables for colours, markers, line types and fill types are defined separately on each property page that offers them. The variables' attribute page keeps its own counts, its "(no line)" and "Solid" choice lists, and its own rules for turning a stored line type into a list position and back. The text sheet repeats the colour count. These copies can drift apart, so pages could show or store different choices. I want every page to share one definition, with the choices offered and the values stored staying exactly as they are today.

Right now the attribute page defines kColourCount, kMarkerCount, kNoLineChoice, kNoLine and kFillTypes in its anonymous namespace. It builds the line list (1 up to kNoLineChoice, then "(no line)") and the fill list ("Solid", then 1 up to kFillTypes − 1) locally. TypeIndex maps a line type that is negative or above kNoLineChoice to the "(no line)" position. TypeOf maps that position back to −1. The annotation sheet has its own kColourCount as well. Nothing breaks yet, but any other page that needs these lists would have to copy them a third time.

I'm moving all of this into a shared PickTables header that both files include. That header holds the constants, the entry builders, and the two line-type conversions as LineChoice and LineTypeOf. I don't want to expose the page's private helpers, because the tables belong to the drawing model and not to any one page. The attribute page pulls in the whole namespace. The annotation sheet imports only kColourCount, since that is all it uses.

In TypeIndex the Bars branch still clamps against kFillTypes − 1, now taken from the shared table. The line branch just forwards to the shared functions. LineChoice has to reproduce the old condition exactly, including what happens at and above kNoLineChoice. LineTypeOf has to return −1 only for the "(no line)" index. The places in this file that call LineEntries and FillEntries should probably still compile against the shared versions, but that needs a look.

A test should check that the entry lists keep the same length and labels. It should also check that TypeIndex followed by TypeOf round-trips the stored line types, that −1 and out-of-range types land on "(no line)", and that the fill index clamps as before.